The simulator's cameras speak the link only in the clear, but real cameras now answer over TLS, each with its own key and certificate. The simulator should let a client reach each simulated camera over TLS, with that camera showing its own certificate. Tests also need to be able to give a camera a new key, as a factory reset does, and to make a camera speak the old plain link. Tests and the benchmark should be able to see how many TLS handshakes and Hellos reached each camera.

Today SimCamera holds its config, the SD and HD video loops, a one-second mu-law tone and a counter of link requests. Its mutex guards the session set and the reachability state. It has no idea of a TLS identity. The link server decides everything from the first frame. So I give the camera the identity it shows, a shared_ptr to a const SimCameraIdentity, and the state folder it came from. SetIdentity and Identity go under lock_. The link server's client-hello callback runs on connection threads while a control route may swap the identity at the same moment, so a reader should take a snapshot of the pointer. It should not hold a reference into the camera.

ReplaceIdentity copies the folder under the lock and makes a fresh key outside it, because key generation and writing the file are slow. It then swaps the pointer under the lock. When it fails it reports why and keeps the old identity. Open links keep their old session, which matches a factory reset. The plain flag and the two counters for handshakes and Hellos are atomics outside lock_. The server reads Plain() inside the hello callback and bumps the counters from each connection's thread, so taking the mutex there would add nothing. Describe should report the plain flag, both counts and the key hash, so tests can check them through the control routes.

A test should replace a camera's identity and check that keySha256 changes while a link that is already open stays up. It should switch a camera to plain and check that a TLS client gets the old-camera reply and that tlsHandshakes stays the same. It should also check that a normal TLS sign-in raises both tlsHandshakes and hellos.